The file checker hangs when it is handed a path that is not a regular file. Given a FIFO, it waits forever for a writer to show up. Given a device such as /dev/zero, it reads without end. It should refuse these right away. It should print one "not checked" line that says the path is not a regular file (a FIFO or a device), and it should exit with the unreadable status. This matters because an unattended run or a script can otherwise block indefinitely.

Right now read_file simply calls fopen with "rb" on the path and reads up to one byte past the limit. Opening a FIFO for reading blocks until some writer opens the other end. Even once it is open, a FIFO or a character device like /dev/zero can keep producing bytes. The limit probably caps how much ends up kept, but the open itself can already hang.

My plan is to open with the POSIX open call, passing O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO with no writer returns at once. Then I fstat the descriptor and require S_ISREG. Checking with stat on the path before opening would leave a gap between the check and the open. Asking the descriptor I actually hold avoids that.

When the check fails, I close the descriptor and say what was found: "it is a folder" or "not a regular file (a FIFO or a device)". A folder still gets its own wording. If fstat itself fails, st stays zeroed and the message falls to the non-folder wording. I think that is acceptable. For a regular file I fdopen the descriptor so the rest of the reading code stays unchanged. If fdopen fails I close the descriptor myself, because in that case nothing owns it. Open errors keep the existing "cannot open the machine file" text, so the permission-denied test still holds.

While I am here I want to split check_file apart. check_file will read the file and print "not checked" on failure. A new check_bytes will do the reset and the rest of the checks. That way callers that already hold the bytes can reuse the checks, and the header needs to declare it.

The test should create a FIFO with mkfifo and also use /dev/zero. It should run the executable under a kill timeout and expect exit status 2 along with the exact stderr line.